When `render` is writing to a pipe that nobody reads and SIGTERM or SIGINT arrives, the command can stay stuck in the blocked write rather than stopping. A stop request should end the command promptly, with 143 for SIGTERM and 130 for SIGINT. Otherwise it has to be killed, and it skips its own cleanup.

The stop handling probably only takes effect between operations. If the handler is installed with automatic restart, a write that is blocked on a full pipe is resumed after the handler runs and never returns, so the stop flag is never checked. What I want is for the blocked call to be interrupted, fail with EINTR, and let the command reach its normal stop path with 128 plus the signal number. I still need to check how the handler is installed and whether output writes retry on EINTR, because a blind retry loop would undo the fix.

For the test I run `render --print-controls` over a large frame range with stdout piped. I read one chunk to be sure output has started, then stop reading and wait long enough for the pipe to fill. I send the signal and require that the process exits within `kPatience`, with the expected code, and without `killed()` being set. I loop over both SIGTERM and SIGINT so each signal is pinned down.